Filling a report's record feed from the asset grid goes cell by cell through generic field handles, which makes large grids slow to load into a report. Filling from the grid should become a single operation of the feed itself, with unchanged results and unchanged progress and cancel behaviour. The feed's error text should also say it throws the project's own error type, korvat::Error, like the rest of the reporting code, instead of std::runtime_error.

Today the report command's fillFeed looks up a Field for every definition by name, then walks data rows 1 to RowCount()-1. Before every 2,000 rows it asks progress, then calls Append and, for each field, SetAsString on grid.Cells(AsetGridModel::ColNo + c, r). That means one virtual grid read and one handle call per cell, and every value goes through the public per-field path. I want ReportFeed itself to take a GridCells and a first column and fill whole records, writing straight into m_cells. The header only needs a forward declaration of GridCells and <functional>. A private stored(field, text) helper holds the kind-specific storing and shortening, so SetAsString and the bulk fill cannot drift apart. Reading a row at a time through something like the new RowCells on the grid is probably the other half of the speedup, and that still needs a look. Field::def() goes away, so any caller has to be checked.

The contract must match the old loop. The feed has to be open, and existing records stay. progress hears (rows done, rows) before every 2,000 rows, and false stops the fill between two records so no half-filled record is left. A grid with only its header row adds nothing and returns true. Tests should cover the record count, values identical to what SetAsString would store (multi-byte text cut at the byte limit included), when progress is called, cancelling, keeping earlier records, and the korvat::Error thrown on a closed feed.